Pointing the game at a folder where it expects a file goes wrong on Linux. For example, a settings file or archive path can name a directory. The open succeeds, the reported length is huge, and readers try to allocate gigabytes before any read fails. Opening a URL from the game also forks twice and runs xdg-open by hand. Directories should be refused as if they could not be opened, and links should open through the desktop without the game waiting on the browser.

Right now `OpenFile` just calls `std::fopen` on the native path and hands back whatever it gets. On Linux, fopen of a directory in read mode succeeds, and a length query on that stream can return an enormous value. Callers that size a buffer from it allocate before their first fread fails. I want to reject this at the one choke point rather than in every reader. After a successful fopen I'll `fstat` the descriptor. If fstat fails or `S_ISREG` is false, I close the stream, set `errno` to `EISDIR` and return nullptr. Anything not regular is refused the same way, which fits since no reader wants a FIFO or device either. Checking the open descriptor rather than calling stat first avoids a race between check and open. Callers such as the archive loader and the profile loader already treat nullptr as "missing or not a file", and the profile code can still tell "exists but refused" apart with its own stat. A test should pin down that opening a directory yields nullptr while a normal file still opens.

For `ShellExecuteA` I'll drop the fork/setsid/execlp/waitpid dance and call `SDL_OpenURL`. It launches the desktop's opener detached, so shut-down never waits for the browser. A nonzero return maps to the existing error code 31. That removes the `sys/wait.h` include and adds the SDL header. The headless path still records `s_lastShellOpen` and returns early, so tests don't launch anything.